The test that walks every reading of the day only rebuilds each time phrase with the same tens-and-units rules the phrase code uses, then compares the strings. If those rules are wrong, the test is wrong in the same way and still passes. It also checks the longest phrase against the production constant, so a change to that constant goes unnoticed. The test should check each phrase independently: read the hour, minutes and seconds back out of the words and confirm they match the inputs. The longest-phrase length should be pinned to a fixed number.

Today, EveryReadingOfTheDayIsBoundedAndReadsBack loops over every hour, minute and second, with seconds shown and hidden. For each reading it builds an expected string from its own word table. That means "cha'maH " or "wa'maH " for the hour's tens, the unit word plus "vatlh ", the minute words (empty for zero), " rep ", and the second words with " lup" when seconds are shown and nonzero. It then requires phrase() to equal that string exactly. At the end it compares the longest length against kLongestTimePhrase. Despite its name, nothing is read back. The test is a second copy of the formatter, so a mistake in the rules would just be copied into it.

I want the test to parse instead. A small read_number helper turns words back into a value. An empty string is 0. A single word is its digit. The form "<tens>maH <unit>" is ten times the tens digit plus the unit digit, as long as the tens digit is above zero and the unit is a real digit. Anything else gives -1, so a stray word or "paghmaH" fails the comparison and is never quietly accepted. Rejecting a pagh tens word matters because the formatter should never produce a leading zero tens, and a loose parser would hide that. Hour 0 still reads correctly as the single word "pagh" before "vatlh".

Each phrase is then split on its markers. The hour is everything before "vatlh ". The minutes are between that and " rep ". The seconds follow " rep ", with a trailing " lup" removed when present. I assert that "vatlh " is present, that " rep " appears exactly once (find equals rfind), and that it comes no earlier than vatlh + 5, so the hour and minute parts are taken in order. I also assert that " lup" is present exactly when seconds are shown and nonzero. Otherwise the seconds part must read as 0, which for well-formed output means it is empty or the single word "pagh".

The edge cases come from the day's own range. Zero minutes leave an empty part between the markers, which read_number accepts as 0. Hours 10 to 23 exercise the tens form. A shown flag with second 0 must not produce " lup". I replace the hour:minute:second message with SCOPED_TRACE of the phrase itself, since the actual text is more useful when a read fails.

For the bound, I compare the longest phrase with the literal 56 rather than kLongestTimePhrase. If the constant and the formatter changed together, the old check would still pass. A fixed number forces anyone who changes phrase length to deliberately update the test. The constant probably still sizes buffers elsewhere, and the separate buffer test below this one still needs a look to confirm it covers that. I also rename the test to EveryReadingOfTheDayReadsBack.

The same approach appears in the neighbouring tests that change alongside this one. The font table test now checks that each entry measures the same as its family file opened at its step size. The key tests check a key's effect on clock state rather than a lookup result. In the same way, this test should fail only when a phrase no longer says the time it was given or the longest phrase length changes, not when the formatting code is restructured.